The schedule logic still reads its inputs back from the window's controls: the chosen mode, day, time, interval boxes, feature checks, close method and both program lists. That ties the behaviour to the widgets, so it is awkward to test and hard to reason about. The schedule should keep its own record of these choices, fed by the control handlers. Saved settings, including both program lists, should still load at start and save at close. After a restore, the close method the schedule uses must match the option buttons, including when both buttons end up cleared.

Today start() loads both lists straight into c_.runList and c_.closeList, and close() saves them from there. restoreControls puts each stored choice back into its control and relies on the control's handler to do the rest. The close-list commands get their close method by calling closeMethodOf on c_.softClose and c_.hardClose. ScheduleOnControls answers the schedule's questions, such as modeSelected, dayText, pickerTime, fieldText, runCheck, closeCheck and closeMethod, by reading the widgets.

I am moving these values into a schedule state that the window owns. It starts from the designed window and is passed to the schedule controls, the monitoring switch and the tick. The lists get small entry wrappers over the two list views, so settings load and save through runEntries_ and closeEntries_ instead of the raw controls. I still need to check that settings_.loadList and saveList accept the wrapper. The risk is that the state only updates when a handler fires. Selecting an option raises its handler, but clearing one raises no event. The initial state says Soft, which probably comes from the designed window. If the stored soft value is 0 and hard is also 0, nothing would tell the state to drop Soft. Re-reading the buttons after the restore would bring back the widget reads I am removing, and closeMethodOf becomes private to the control views. So at the point where I clear an option, I reset the state myself.

The reset sets None only when the state still holds that option's own method. Soft is restored at step 130 and hard at step 132. If soft is cleared and hard then selected, the state goes to None and then, probably through hard's handler, to Hard. If soft is selected and hard cleared, the state stays Soft, because the guard stops hard's clearing from wiping Soft. If both are cleared, the state ends as None. The comment above restoreControls should say that handlers now take the value into the schedule state.

Tests should cover restoring soft 0 / hard 0 and expect the state to be None. They should cover soft 0 / hard 1 and expect Hard, and soft 1 / hard 0 and expect Soft. The close-list commands should see the same method. Both lists should still load into their views at start and save back at close.